Setup can report "Ready to play" when the installation is not complete. For example, if the disk fills while Wine creates the prefix, Wine may mark the prefix current before all its libraries are in place. Setup must refuse to finish whenever status or repair would call the result damaged. It should name the unfinished parts, or say the disk is full when that is the cause.

Right now each install stage checks only its own result. Nothing runs the same damaged-part test that the installed state and repair use before the record is written. So if Wine stops partway through creating the prefix but still leaves it looking current, the installer writes installed.json and says it is ready. I want one final check after configurePrefix and before writeRecord. It should say the disk is full when the volume is, and otherwise name the unfinished parts. For that message, the phrasing helper itemsWithVerb already produces "the a and the b are" from a list of MissingPart. It is private to the anonymous namespace, though, so I'll move it out and declare it in the header beside describeMissingParts. That is better than writing a second copy of the joining logic in the installer.

It still joins unique items with commas and a final "and", and uses "is" for one item and "are" for several. A fault test should fill a small volume while wineboot -u runs. It should expect the disk-full message and no recorded installation. It should then check that setup finishes once the space is freed.